The template compiler's handling of paragraph text has gaps. Directives that take no argument, such as {tab}, {else}, {end} and {number}, quietly accept trailing words. An empty dictionary link [L][/L] is accepted. A repeated section can be nested inside another without any error. Text conditions and page conditions check and build their hidden condition fields in two separate copies of the same logic, which can drift apart. I want each of these to give a clear error at the right place, and both kinds of condition to behave the same way. The compiled output should otherwise stay as it is.

At the moment `inline_` reads a whole paragraph in one long function. It keeps bold, italic, underline, the pending text and the stack of open `{if}`s as locals, with `flush` and `closeRange` as lambdas. The directive branch reads a first word and then branches. Only the `{if}`, `{amount}`/`{words}` and field-name branches check that nothing follows. So `{tab x}`, `{else junk}`, `{end foo}` and `{number 3}` pass silently and the extra tokens are dropped. The `[L]` branch takes whatever lies before `[/L]`, even an empty term, and reports its position at `i + 3` rather than at the link itself.

The separate lambdas and the `bold, italic, underline` parameters passed through `showField` make this hard to fix in one place. I'll move the per-paragraph state into members: `bold_`, `italic_`, `underline_`, `pending_`, `open_` and `lastIsConditional_`. Then I'll split the loop into `styleTag`, `dictionaryTerm`, `directive` and one function for each directive other than `{tab}` and `{end}`. A single `endOfDirective` check runs in every branch that takes no further tokens, so the rule can't be forgotten when a directive is added. `paragraphText` resets the members other than `pending_` at the start of each paragraph. `showField` loses its unused position and style arguments, reads `currentStyle()`, and sets `lastIsConditional_` itself. That replaces the assignment each caller used to make after it. The fragments stay the same for valid input. The paragraph mark is still added when the paragraph produced no fragment, or when its last fragment sits under a condition.

`governor` repeats what the compiler's page-condition code does: it type-checks the expression with the same error texts, then makes a front hidden check box with a Conjunction rule. Rather than keep two copies in step, I'll use the shared `CheckCondition` and `ConditionField` helpers. The governor only adds `governs` and `governDepth`, and the depth now comes from the size of the term list. The removed local `Condition` struct has to become the shared declaration. `DirectControlField` now returns null when the field sits under a yes/no parent. A nested check box will then get a hidden conjunction field instead of governing text directly. That matches `EmitTruth`, which now ANDs the parents' truth.

`repeatBlock` checks for an enclosing `if` but not for an enclosing repeat. A repeat inside a repeat would reset `repeatGroup_` with no error. It needs a guard of its own that runs before the conditions check. The font lookup currently special-cases an empty `st_.src.paragraphs`. Since the style is already resolved to get its character style, reading `st_.paragraphs.at(item.style)` directly should be enough. I still need to check that `st_.paragraphs` always holds default entries when the source declares none. If it doesn't, `at` would throw.

Now for the edge cases. `styleTag` must return false for a `<` that is not one of the six tags, so it falls through as plain text. A lone `</` at the end of the string must not read past the end; `compare` with a start at or inside the size is fine. The message for `{amount X}` on a non-number still has to show the right word. Since it now takes a bool, I'll rebuild the word from that. `{{` must still produce a single brace. Generated fields can no longer be named by the author, because `findField` now rejects them. So `{h001}` gives "no field is called".

Tests should cover the following:
- `{tab x}`, `{else y}`, `{end z}` and `{number 1}` each fail with "unexpected …" at the extra token.
- `[L][/L]` fails with "the dictionary link names no term".
- A repeat nested in a repeat fails.
- Nested `{if}`s produce conjunction fields with depth 1, 2 and so on.
- A check box under a check-box parent gets a hidden governor.
- Existing templates compile to byte-identical output.